Several tests provoke error codes on purpose, such as clamped stick values, out-of-range trims and special switches, forwarded error reports, and oversized or too-early sends. Today the error watch treats those intended codes the same as stray ones, so an expected error is hard to tell apart from a real regression. Each test that triggers errors deliberately should declare up front which codes it expects. Intended failures then stay quiet, and anything undeclared stands out at once.

In these live-value tests each case starts the LinkRig, creates a VornErrorWatch, feeds frames from the stick or transceiver, and checks the results after a Sync. The watch records every reported code, and some tests compare watch.Codes() against a list afterwards. Nothing tells the watch in advance which codes belong to the scenario. The watch now supports declaring expected codes, and probably reports or rejects undeclared ones. So every test that provokes errors on purpose has to declare its codes right after the watch is constructed, before any traffic starts.

For each case I take the codes the scenario naturally produces. The mixed sticks, encoders and switches frames give 0x10803, 0x10805, 0x10806 and 0x10802. The flight-mode-dependent trim case gives 0x10804, and the out-of-range special switches give 0x10807. The error-report case forwards two raw payloads. Read as little-endian words, 04030201 and 0a0b0c02 become 0x01020304 and 0x020c0b0a, and those are the values I declare. I declare them right after construction rather than filtering them afterwards so the expectation sits next to the trigger, and the later Codes() comparisons keep working unchanged.

The same pattern applies elsewhere. The sim-controller attach tests need 0x02050101 and a longer set. The framing tests need 0x22101, 0x22103 and 0x52102. Tests that expect no errors get no declaration at all, so a stray code there still shows up. What a test should pin down is that declared codes pass quietly, an undeclared code gets flagged, and the recorded list still matches what the existing assertions compare. I still need to check whether the declaration cares about order or duplicates.